The deblocking filter can only process a whole picture in raster order on one thread. That forces the encoder's loop-filter trials to keep several full frame copies so that threads can each run a whole trial. The deblocker should be usable one macroblock at a time, so that several threads can share the filtering of a single picture in wavefront order.

Today quill_deblock_picture walks every macroblock in raster order. Inside that loop it works out each edge's strength from intra status or motion, averages the QPs across macroblock edges, and filters luma and chroma. Because this can't be split, the encoder parallelises by running different alpha/beta trials on different threads. Each trial needs its own frame, up to QUILL_FILTER_TRIALS + 1 of them, and the chosen one is copied back. I want to pull the loop body out into two public calls. One computes a macroblock's strengths as [vertical, horizontal][edge][4 samples]. The other filters that macroblock's edges with them. Keeping them separate means strengths can be computed once and reused across trials. quill_deblock_picture then just calls both for each macroblock.

The ordering rule goes in the header comment: a macroblock needs its left neighbour and the one above-right finished. That matches the wavefront that quill_rows already enforces, which is gaining bands, poll counts and a gap setting. Picture edges get strength 0, and quill_deblock_mb skips all-zero edges, so neighbours are never read at the border. The encoder then drops to two trial frames and swaps in the chosen one instead of copying it. A test should check that per-macroblock filtering in wavefront order matches quill_deblock_picture bit for bit.